We want a benchmark for the receipt window, and it has to put the receipt document builder side by side with the sqlite3 tool running the same SQL. Right now the statements the builder runs are written inline inside the functions that read an order, its customer, invoice, ship-to, receipt texts and lines. A benchmark cannot get hold of them without copying the SQL, and a copy would drift from what the builder really does. The builder should expose exactly the statements it runs for a given order and customer, together with their bound values, while its own output stays the same.

At present each SQL statement is built inline at the place it is used. readOrder queries OrderHeader for the customer number, dates, total, tax and shipping. writeOrderDocument then queries Customer using kAddressColumns, Invoice for the number and PO when the order is an invoice, OrderShipTo, and finally the long OrderDetail statement with left joins to Item, Style, Color and Size, ordered by LineNumber and passed to db.forEach. The receipt-texts query is written inline in readReceiptTexts, which lives in another file. kAddressColumns is defined between readOrder and writeOrderDocument. That placement is fine for its current use, but nothing above it can reference it.

What I need is one place from which the benchmark can take the exact text of every statement. I'll promote each statement to a file-level constant at the top, next to the other constants: kOrderQuery, kCustomerQuery, kInvoiceQuery, kShipToQuery and kLinesQuery. I'll move kAddressColumns up ahead of them so that the customer and ship-to queries can be built from it with arg at static initialisation. These are all in the same translation unit, and kAddressColumns is defined before the constants that use it, so the initialisation order is sound. Each call site then just passes its constant, and the lambda body in the lines loop stays the same apart from indentation.

I could have had the benchmark copy the SQL, or added some logging hook on Database to record the statements as they run. Copying goes stale silently. A hook would touch every query in the program and drag the real execution path into the comparison. Exposing the list keeps the builder's output unchanged and gives the benchmark the same strings the builder uses. The receipt-texts statement lives elsewhere, so it has to be exposed through a function, receiptTextsQuery, and readReceiptTexts needs to call it so the two stay tied together. In the header I'll add a ReceiptStatement struct holding a sql string and a QVariantList of params, plus receiptStatements(orderNumber, customerNumber). It goes outside the anonymous namespace so the bench can link against it. The header then needs QVariantList and vector included.

There are some edge cases in what the list claims. The customer number is a separate parameter because the builder gets it from the order row. The caller has to pass the real one, or the customer query will time the wrong lookup. The list includes the invoice query even though the builder only runs it when order.isInvoice, so for a non-invoice order the list slightly over-counts. I'll say in the header comment that the company row and the country-name lookup for an address abroad are extra statements the builder also runs and the list leaves out. That way nobody reads the list as complete. I should also check the order of entries: order, customer, invoice, ship-to, texts, lines. That roughly follows the build sequence, though I haven't confirmed exactly where readReceiptTexts is called, and nothing depends on the order.

Beyond this file, the benchmark company generator needs an option for one extra large order, so there is an order of that size to time. The ReceiptBench program is new, and the project files will need to register it.

For tests, the existing receipt document tests should pass unchanged, since the built output must not change. A useful addition would run every statement from receiptStatements for a known order through Database and check that each one prepares and returns rows where expected, for example one row for the order and as many line rows as the order has details. That pins the list to a working schema.